The map rendering benchmarks do not measure what they claim. The synthetic frame they build carries path reservations for every train, while a live frame carries reservations only for the selected train; occupations are sent for every train. This inflates overlay and decode costs. The static-layer rebuild benchmark also loads the full world, so each timed paint includes trains, signals, usage and path on top of the links and junctions it is meant to measure. I want the synthetic frame to match what a live frame carries, and the rebuild benchmark to time only the static network layer.

Right now `dataMapOf` walks `world.reservations` and adds a span for every `HeldSpan` on every track, whichever train holds it. A real frame carries only the selected train's reservations, while every train's occupations are still sent. So the benchmark frame holds far more reservation spans than any live frame, and `BM_OverlayRepaint` and `BM_GeometryDecode` time work that never happens in practice. The fix in the builder is small. I keep a span only when `idText(entry.train)` equals the selected id that `dataMapOf` already compares against, and I leave the occupation loop as it is. I'll add a comment saying that only the selected train's reservations travel in a frame, so nobody "fixes" the filter later. One edge case: if no train in the world matches the selected id, the frame has no reservations at all. That is still a faithful frame, but I should check that the synthetic world does select a train that holds spans, or the overlay benchmark loses its path work.

The second problem is `BM_StaticLayerRebuild`. It builds its item through `fittedMap()`, which always loads `largeWorldData()`. Each paint after a pan or zoom therefore draws the dynamic overlay as well as every link and junction, and the number mixes the two costs. I could subtract the overlay cost or clear parts of the item after loading. The cleaner way is to feed that benchmark a snapshot that holds only `live` and `mapGeometry`, taken from the same large world, so the network is identical and the overlay is empty. I'll cache that map in a function-local static next to `largeWorldData()` so it is built once.

To allow this, `fittedMap` takes the snapshot as a parameter instead of hard-coding the world. `BM_OverlayRepaint` and `BM_GeometryDecode` pass `largeWorldData()` explicitly and keep their behaviour apart from the reservation change. The item setup stays the same: size, `setShowCalculatedPath(true)`, then `setSnapshotData`. With the network-only data there is no path to show, which is fine. I'll also note in the rebuild benchmark's comment that its argument zooms in from the fitted view, because the `Arg(0)`/`Arg(20)` pair isn't obvious otherwise.

To check this, I'll confirm that the generated frame's reservation list holds only spans for the selected train while the occupation list still covers every train. I'll also confirm that the network-only snapshot keeps `live` true and that it loads and paints without needing the other keys. Its geometry must be byte-identical to the full world's, so the two rebuild arguments still compare like with like.